When the window module sits next to the console program, asking for screenshot mode with `-t <dir>` should load that module and write the screenshots into the directory. Today this path has no end-to-end check, so it can silently break. This matters because the console is meant to load Qt and drawing only when they are needed.

The existing start-up tests check two things. Plain console runs must not pull in Qt or the drawing libraries. The console must still convert icons when the data and the window module are absent. Nothing yet covers the opposite case, where the window module is present and the user wants it. The `-t` screenshot mode is the clearest way a console start has to reach the window module. A regression there, such as the module not being found beside the program or being loaded without its dependencies, would go unnoticed. I want a test that runs the real program in a `ConsoleSandbox` rather than calling the screenshot code directly, because the loading step is exactly what needs to be proven.

The test seeds a `shots` directory, sets `QT_QPA_PLATFORM=offscreen` through `extraEnvironment` so no display is needed, and runs `-t shots`. It should check for exit code 0 and print the errors if it fails. It should also check for real output files, not just their presence: `tolvane1.jpg` above 1000 bytes and `tolvane1x.jpg` above 100 bytes, so empty or stub images fail. `ConsoleSandbox` probably needs to gain `extraEnvironment` and place the window module next to the program; that still needs a look.